The settings store tests check that keys match without regard to letter case, but nothing checks the same for section names. A write made under an upper-cased section should land in the existing section, keep its place and leave the header as first written. The tests for case matching, for values containing line breaks and "%", and for the file being readable only by its owner are also spread over three cases that each build a store for a single check. I want these properties covered together in one test of stored values, with section case included.

Today there are three separate tests. `KeysAreMatchedWithoutCaseAndKeepTheirPlaceInTheFile` writes `ClearPLFirst`, then `Other`, then `ClearPlFirst` under the same `kSect`. It expects the file to hold one entry under the spelling written last, still ahead of `Other`. `ValuesWithLineBreaksAndPercentSurvive` writes a value with a leading space, "%", quotes, CRLF, a fake `key=value` line and a fake section header. It reloads through a second `SettingsStore` and checks the value comes back intact, with no stray "second line" key. `FileIsReadableByItsOwnerOnly` writes a `Pwd` value and stats the file for mode 0600. Each one loads a fresh store only to make its own few assertions, and none of them sends a section name in a different case.

I will fold all three into one test, `StoredValuesRoundTripForTheOwnerOnly`, that writes through a single store to one file. The third `setValue` call will pass `kSect.toUpper()`. The same byte-exact file check then covers section matching too: the header must stay `[Cantorel v4.0/config]` and must not be duplicated under an upper-case name. The tricky value is written afterwards into the same file, so the reload also shows that the case-folded entries do not disturb escaping. The mode check runs last, on that file. It no longer needs a `Pwd` write, since the permission should hold for any file the store writes. A comment above the test will state the three properties, because the name alone cannot.

I could add a fourth small test for section case instead. But that would repeat the setup again, and the exact-content assertion in the key-case test already pins placement, so one more argument there costs nothing. One catch: the tricky value is written after the exact-content check, so that check still sees only the two entries. Whether `SettingsStore` already folds section names needs a look. If it compares sections exactly, this test will fail by showing a second header, and the lookup has to change to match the way keys are handled.

`WritesKeepWhatAnotherProcessWrote` still uses a `Pwd` entry, and the mode check still needs `QFile::encodeName` and `::stat`, so the includes stay as they are. The test should pin down the exact file bytes after mixed-case writes, the intact round trip of the tricky value, the absence of the injected key, and mode 0600.